A few source lines run past the project's line-length limit, including the range-for loop over the core valid minimum and maximum keywords in get_third_kwds. These overlong lines make the code harder to read and trip formatting checks. They should be wrapped to fit the limit, with no change in behaviour.

In get_third_kwds, the loop that walks the pairs of "CORE_VALID_MINIMUM" with core_vm_string_p and "CORE_VALID_MAXIMUM" with core_vmax_string_p sits on a single line. That line is too long for the column limit the formatter probably enforces. The loop body is fine: it looks up each name with value_of, sizes the copy at the larger of the text length plus one and 30, and stores it through out. None of that needs to change. The only problem is layout. In another file, the push_back of a cv_printf message in NoDataMarks::left_out_lines is over the limit for the same reason, so I am wrapping both together.

I am keeping the braced initializer list inline and breaking only after the colon of the range-for. This matches how the formatter wraps such a loop. Rewriting the loop, for example into two separate calls, would be a behavioural refactor that this cleanup does not need. No tests are required beyond confirming that the code still builds and the existing tests still pass. The output, including the 30-byte room, is unchanged.